GetNextFreeNumbers quietly caps the digit count at nine, so a naming rule that asks for ten-digit numbers gets nine-digit padding. Requests for ten digits should yield ten-digit zero-padded numbers. Larger requests should stay capped at ten, so generated file names match what the rule asks for.

Today GetNextFreeNumbers clamps ADigits with qBound(1, ADigits, 9). It then builds a limit by multiplying by ten once per digit, so a request for 10 or 12 digits pads to nine. The existing test records that: with "Doc 1234567.pdf" present, asking for 12 digits gives "001234568". A naming rule can ask for up to ten digits, so the ceiling of nine is one short. I'll raise the upper bound to ten. The limit is a qint64, so ten to the tenth still fits the counter, and no wider type or separate overflow path is needed. I'll leave a comment saying why the bound is ten.

The lower bound of one and the unpadded result for 0 digits stay as they are. The test should show that 10 digits gives "0001234568" and that 12 is clamped to the same ten-digit text. The missing-folder and empty-folder cases should keep their current expectations.